When writing a PDF fails, the user always sees the same generic "couldn't write X.pdf" message, whatever the cause. That gives them nothing to act on. The message should name the cause whenever the cause is knowable. If the destination's folder is missing, or is actually a file, the message should say the folder wasn't found and show its path. If the file name is too long for the file system, the message should say so and suggest a shorter name, showing a shortened form of the name. If the disk or quota is full, the message should say there isn't enough space. Other failures keep the generic message.

Today every failed write, in both write and split, ends in the generic message built by writeFailed(name). The tests in failedWriteLeavesNothing pin that message down for a destination under a regular file, under a missing folder, on an existing folder, and for page-count mismatches. The message is correct but it does not help: a user who picked a folder that has since vanished, or typed an overly long name, cannot tell what went wrong. The split test has the same flaw. There the destination folder "notlar.pdf" is really a file, so the user is told "Rapor 2.pdf" couldn't be written, with no hint that the folder itself is the problem.

I want the engine to map the cause to a sentence appended after "X yazılamadı." A parent that doesn't exist as a directory gets "Kaydedilecek klasör bulunamadı: <absolute folder path>". The split case should report the path of notlar.pdf itself, because that is the folder it tried to write into. A name longer than the file system allows gets the too-long sentence, with the displayed name shortened to its start, an ellipsis and its end. The test pins this exactly: 40 leading characters, "…", then the last 11 characters plus ".pdf". ENOSPC and EDQUOT both become the disk-full sentence. EACCES, EROFS and anything unrecognised stay generic. The destination-is-a-folder case and the page-count mismatches also stay generic, because no clear cause can be named for them.

A full disk can't be produced in a test, so I plan to expose the errno-to-message mapping as a function, PDFEngine::writeFailure(path, errno), which returns the failure object whose message() the test checks. That makes it testable without faking a file system. I could instead infer the cause from QFileInfo checks alone. That works for a missing parent, but disk full only shows up as the system's error code from the failing write, so the mapping has to take errno regardless. Checking the parent folder directly is still worth doing, because it also catches the case where the parent is a regular file, where the errno would be ENOTDIR rather than ENOENT. I'll check the engine to see where the errno is available once the temp-file write or rename fails.

Edge cases need care. The name-length check has to look at the file name in bytes, since the limit is 255 bytes, and multibyte Turkish characters count more than once. The shortening should cut on character boundaries, not bytes. The too-long name must be reported before any temp file is created. Otherwise the temp name, which is presumably longer still, fails first with the same error, and the promise that a failed write leaves nothing behind has to hold. The failedWriteLeavesNothing test keeps asserting that the directory entries, the folder's contents and B.pdf are unchanged in every row, including the new too-long row.

The test data changes its column from a bare name to the full expected message. Messages about the missing folder carry a %1 placeholder, filled in with QFileInfo(path(destination)).absolutePath(). For "A.pdf/Çıktı.pdf" that yields the A.pdf path, which matches what the user should see. The dedicated writeErrorsNameTheirCause test covers the errno table, including that permission and read-only errors deliberately stay generic. It needs cerrno for the constants.

Elsewhere, split must route its write failures through the same mapping. Any UI code that shows these messages probably needs no change, since it only displays message(). I'll still look for other callers that compare against writeFailed output.